Idle connections use too much memory. While the server waits for a client to send its first bytes, or its next request, each connection keeps an allocated read buffer. On HTTP/2 it also keeps a per-session input buffer. With many mostly idle keep-alive or HTTP/2 clients, that memory grows with the number of connections rather than with active traffic. A connection waiting on its client should hold no read buffer, and protocol detection and serving behaviour should stay the same.

Today serve_connection calls async_read_some into buffer.prepare(limits::kFirstReadSize). The flat_buffer grows to that size before any byte arrives, so every silent connection pays for it. The same buffer is then passed on. Once the bytes match kHttp2Preface, Http2Session::run gets a string_view into that buffer, so the buffer lives for the whole HTTP/2 session. My plan is to wait for readability first with async_wait(wait_read) and only then call read_some synchronously. That requires putting the socket in non-blocking mode up front, and I close the connection if that fails. A spurious wakeup can still give would_block, which I treat as zero bytes and loop again. Any other error ends the connection.

For the preface case, I copy the matched bytes into a std::string, clear the buffer and shrink_to_fit it, then pass the string by value to run. That means run's signature has to change to take a std::string. The HTTP/2 read loop and Http1Session's watch also need the same wait-then-read pattern; otherwise the saving only covers the first read. I prefer this over simply shrinking the first read size, because a smaller read still allocates per idle connection. Tests should check that an HTTP/1.1 request line is still told apart within its first bytes. They should also cover a preface that arrives in pieces, and confirm that a would_block after a wakeup neither closes the connection nor loses bytes.